The benchmark sources do not match the project's formatting rules. Several statements run past the column limit: the argument lists passed to the runner, the `plain` argument vector, and the multi-line `printf` summaries at the end of `main`. Running the formatter over these files therefore rewrites them. That creates noise in unrelated edits and probably fails any format check. I want this benchmark file, and its sibling benchmark files, laid out the way the formatter would lay them out. Nothing a benchmark does, passes to the runner, or prints should change.

Today the benchmark builds its runner commands as brace-initialised lists of strings that are bin-packed onto very long lines. One is the picture-making call to `runRunner` with "--size", "--time" "0:4", "--fps" "1" and the `picture-%d.png` output. Another is the `plain` vector used by `BM_RenderWithAndWithoutFourChannels`. The closing summary in `main` is a `printf` whose format string is split across several concatenated literals, with the first literal hung directly after the open parenthesis. These lines are longer than the column limit, so they are not what the formatter produces. The same holds for the summaries and the `runnerArguments` list in the neighbouring benchmark files.

The cause is simply that the files are not laid out the way the formatter lays them out. The fix I want is to take the formatter's own output rather than hand-wrap things to some style of my own. Otherwise the next formatting pass will just undo my wrapping. That means accepting its choices even where they look odd. One is one element per line for `plain`, because the list cannot fit otherwise. Another is the `printf` calls broken right after the parenthesis, with the literals and arguments indented as a block. Hand-tuning these would defeat the purpose.

The edge to watch is that reflowing must not alter any token. The format literals should only move between lines, never be re-split in a way that changes the concatenated text. For example, the "(the GL's own " / "sampling)" split should stay exactly as it is, with the trailing space. The argument lists must keep every element in the same order. That includes the "--time" / "0:4" pair, which will sit across a line break. The `channels` copy of `plain` still has the four `--channel` entries appended after it, so its order also depends on `plain` staying intact. The other benchmark files that share the same patterns get the same treatment, so the whole benchmark directory comes out clean in one go.

There is no behaviour to test beyond "nothing changed". The benchmarks should build, pass the runner identical argument vectors, and print byte-identical summary lines. Running the formatter again afterwards should leave the files untouched, and that is the check I would rely on.